Every traced call currently builds its argument text ahead of time, as a formatted string handed to sxPUSH, even when all trace output is off, and every sxPOP repeats an argument string that the exit line does not use. Callers should instead pass argument names and values, which the trace turns into text only when a line is actually shown. An exit should name just the module and procedure. A function wrapped in a TraceScope should return its body's value directly, or a stated fallback if the body fails. Tests that use the old call forms need updating to match.

Today the tests call sxPUSH with a module, a procedure and a ready-made argument string like "(x=1)" or "()", and they call sxPOP with the same three things. The exit line does not use the exit's string. ExitLineShowsTheArgumentsStoredAtEntry already expects the exit line to carry "(text=1:02)", the text stored at entry. So the third argument to sxPOP is redundant, and it invites callers to pass text that disagrees with the entry. The entry string is also built at every call site, whether or not any output is on, and the procedure name in the deep-stack test is built with QStringLiteral(...).arg(level) on each call.

I want the trace to hold what it is given and format only on demand. sxPUSH will take the module, the procedure and an optional list of name/value pairs, the same form traceArguments and TraceScope already take. With no list, the entry reads "()". sxPOP will take only the module and procedure. The stack probably keeps the module and procedure as plain character pointers instead of copying them into QStrings. That is why CallStack's procedure accessor now returns a C string compared with EXPECT_STREQ. String literals are fine with this. A name made at run time has to outlive its stack entry, so CallsDeeperThanTheStackAreCountedAndPopped needs names built into a std::vector<QByteArray> before any push, with the same constData() pointers passed to the matching pops.

The argument values must be captured at entry, not read again at exit. I make that explicit in the exit-line test. It holds the text in a local QString, pushes it, changes the local to "changed", then pops, and it still expects "(text=1:02)". That pins down that the entry keeps a copy of the value rather than a reference to the caller's variable. The call-stack test WithEveryOutputOffNoLineIsMadeButTheStackFollows still expects entryText(2) to read "(x=1)" from the pair {"x", 1}, so formatting on demand must give the same text the old hand-written strings gave.

The recursion helper currently declares a result, assigns it inside the lambda and returns it afterwards. With a run that takes a fallback and returns the body's value, recurse becomes a single return of trace.run(0, ...). DeepRecursionThroughTraceScopesStaysBalanced still checks recurse(1100) == 1100 and a depth of one afterwards. That exercises the returned value through more levels than the stack stores, and the balance of pushes and pops.

I could keep a QString overload of sxPUSH for callers who already have text. But that would keep the eager formatting I'm trying to remove, and it would leave two ways to say the same thing. The other call sites simply become shorter: the unbalanced-exit tests, the 64-bit clock test, the error-dialog wait, the runtime start and the circular-settings loop. So does every "()" that only said "no arguments". The exact-match test still needs "Sub A" to be rejected against "Sub AB". Comparing pointers alone would break that, so the match must still compare contents. The same goes for "main form" against "main form2".

Other test files need the same edits. The circular-log tests and the error-handler tests call sxPUSH and sxPOP the old way. The CallStack unit tests push through the new stack.push form, and the TraceScope tests use the value-returning run. I have to check that log line text, depth counts and line counts stay the same everywhere. The expected strings in these tests do not change, so any drift in formatting will show up.